A few call sites and a test are laid out inconsistently. Continuation lines don't line up under the opening parenthesis, and some lines run past the column limit. Reformat them to the project's usual wrapping style so the code reads cleanly and later diffs stay small. Behaviour must not change.

In TReferenceView::Paint, the call to graph::TraceColumn that builds the VLine for each visible trace is wrapped in a way the project's style doesn't use. The whole argument list is pushed onto indented lines after the opening parenthesis. Elsewhere, arguments stay on the call line and continuation lines align with the parenthesis. The fix is to break after the equals sign, start the call on the next line, and align the remaining arguments under the parenthesis. This changes layout only. The arguments (trace, column, the two store_->value lookups for sample and previous, and plot.height) and their order stay the same.

The same pass touches other places. In TChangeMarksView::Paint and TCursorB::Paint, the wrapped int pos parameter needs to align under the opening parenthesis. In the ReferenceView test, the tint QColor line is too long and gets split per channel. No new test is needed. The existing ReferenceView test, which checks the tinted pixel and the untouched live pixel, should pass unchanged, since nothing behavioural moves.